Several grid tests each build the same borderless form holding a grid control of a given size by hand. Some also repeat the application reset steps. I want that setup in one shared test helper, so it stays consistent across tests and stops drifting between copies.

The golden-image test's BankGrid struct owns a unique_ptr to a ui::Form and a GridControl pointer. Its constructor sets the border style to none, sets the client size to 720 by 400, adds the grid and sets its bounds to the same rectangle. The adapter, two-band, grid-control and detail tests repeat the same few lines with other sizes. Some of them also check that the application is headless and clear the modal driver, the modal log and the exception handler. These copies have already drifted: the detail test's owner form never sets a border style. So I'll add a support header with a GridForm that holds form and grid and offers make(width, height). Beside it goes a GridFormTest fixture whose SetUp and TearDown do the headless check and the application reset. BankGrid is not a gtest fixture, so it only needs GridForm and a call to make(720, 400).

The members keep the names form and grid. That way the bodies that use them stay as they are, apart from the detail test's owner, which becomes form. Fixtures that override SetUp or TearDown must call the base versions. TwoBandGridTest can drop its own TearDown. For the detail test, I need to check whether make's border setting changes its golden screenshot. The existing golden images should still match unchanged, and that is the real check.